When a save crashes partway, it leaves a journal file next to the equipment file. Today nothing seems to settle that journal when the file is next opened, either through Open File in the window or through any varnel-tool command. The half-written unit stays in the file. Whoever opens the file next should take the interrupted change back, remove the journal, and tell the user that an interrupted save was found and undone.

The fault tests already cover a create-unit that fails partway, and in that case no part of a record is left behind. They do not cover the case where the process dies outright, leaving a journal beside the file and a torn unit inside it. I want recovery to run at the shared point where a file is opened, so the window and the tool behave the same way. The tool message should go to stderr and the window's into the message box. Both should say "An interrupted Save of unit 2 was found and taken back", with the journal's description filling in the "Save of unit 2" part. If recovery lived in only one front end, the other could read the torn byte and carry on as if nothing had happened. Probably the open path in the data layer and the tool's command dispatch both need a look, so that every varnel-tool command goes through the same step, not just check.

The test builds a real journal with data::ChangeJournal. It uses the file's current status and records the original byte at kSoftOfUnit2 through willOverwrite. It writes that journal to the file name plus "-journal", then corrupts the byte to 77. Running once through Open File and once through "varnel-tool check" pins down three things: the file bytes return to what they were, the journal file is gone, and the message names the interrupted action. The journal is built against the file's status from before the corruption, so recovery must not reject it just because the file changed after the journal was written.